When drawing is turned off, the grid view can still show rows that the grid itself no longer has. If the current cell moves onto one of those rows, or the operator clicks one, Row and Col end up naming a cell that does not exist. Work done through Row and Col can then go astray, for example filling the grid from a byte array with redraw off. Row and Col should only ever take positions of real data cells.

Right now two handlers set row_ and col_ from a view index, offset by one: one on the selection model's currentChanged and one on pressed. The currentChanged handler only skips indexes that are invalid or arrive while resizing_ is set. The pressed handler takes any index at all. Neither checks the index against the grid's own size. With redraw off, the view probably lags behind what cells_ reports through GridRows(). So an index the view still holds can turn into a row_ that is Rows() or more, and code that later reads or writes through Row and Col then points at a cell the grid does not have.

I want a single guard that both paths share. It drops an index unless index.row() + 1 is below Rows() and index.column() + 1 is below Cols(). The currentChanged path keeps its resizing_ check in front of that guard. Checking columns as well as rows costs nothing and covers a shrinking column count the same way.

The test should fill all 256 byte values through SetGridFromByteArray with redraw off, then turn redraw back on. It should check that the model has 16 rows, that every cell shows its two-digit hex value, and that the last row header reads "000F". Finally, reading the bytes back with SetByteArrayFromGrid should return exactly the original 256 values.